The enum catalogue gives no way to look up an enumeration's entry by its type name. The published-properties test carries its own private lookup helper to do this. The lookup should come from the catalogue itself, usable at compile time, so that callers and tests share one definition instead of keeping copies.

Today kEnums is a constexpr array of EnumInfo, built by the SCIGRAPH_ENUMS X-macro. Each entry holds a name, a member count and the stringified member list. The only lookup by name lives in a test file as a local function, enumInfo. It builds a std::string from each entry's name, compares it with a const char*, and returns a pointer to the match or nullptr. The catalogue header is where this lookup belongs. Any new caller would otherwise copy the loop again.

I'll add a constexpr findEnum taking a std::string_view, which needs the string_view header. Comparing a string_view against a const char* name avoids the allocation and stays usable in constant evaluation. The test then drops its helper and calls scigraph::findEnum, still asserting that the result is non-null. A test should pin down that a known type name resolves to its entry and an unknown name yields nullptr. It could do so with static_assert as well.